Every mob row holds two 50-byte name buffers inline. A table of a million rows therefore carries a large fixed cost for names that are usually short. The names should be stored compactly outside the row, with the row holding only numbers. The picker search code in this file must keep matching entries by name and ID exactly as it does today.

At present TMobRec embeds two inline Name members, each a 50-byte array plus a size byte, so much of the row is padding for short names. The record is being reworked so that name1 and name2 live in a per-table byte store. The row keeps a namebytes pointer and two size bytes, and name1() and name2() return string_views over that store. The byte-sized columns move to the end of the struct to pack it better. Since the name2 member no longer exists, every reader in this file has to call name2() instead. That covers the lambda in findpickerid that builds picker entries for the given rows, and the one in findlistedid that builds entries only for listed rows.

pickerentry already takes the name as text, so a string_view from name2() should fit without other edits here, though its signature is worth a check. Unlisted rows still yield an empty string, so they match no idtext. The tests and the fuzzer build rows through the table's add() and then compare with name2(). Those should pin down that picker lookups by "name (id)" and by bare ID return the same rows as before.